When the program runs from an installed location, it still puts its Download folder and masks beside the executable. That folder is usually not writable by the user. Per-user data and cache folders should be used in that case, and the test fixture should keep every test away from the real user folders.

The test fixture's SetUp already points AppFolder at a temporary application folder and redirects the user-data folder and the settings file into the temp dir. TearDown clears those overrides again. Now downloadFolder is meant to resolve through AppFolder::places().downloadParent, and for an installed program that is the user's cache folder. Without a matching override, a test that reaches downloadFolder in installed mode would probably create folders in the real cache of whoever runs the suite.

So I'm adding a cache override in SetUp, pointed at a "usercache" subfolder of the temp dir. It sits alongside the user-data one, and TearDown clears it the same way so one test cannot leak into the next. A test should check that, with AppFolder pointing at a "bin" folder inside an installed-looking tree, the Download folder lands under the temp usercache and not beside the program. The exact layout rule still needs a look in AppFolder.